The package job's tests leave two gaps. No test says what happens when the key file has an empty office key or an empty server address. Packing should still succeed in both cases. With an empty office key, the archive should be enciphered the way the receiving side expects. The server address is not something this job uses.

Separately, the test where a write fails and the earlier package must survive is fragile. When the checkout is readable only by its owner, for example a clone under /root, it fails for an unrelated reason.

The fixture's WriteKeyFile builds the key row with the office key passed in but a fixed `sadr` value. So no test can vary the server address. I'll give it an address parameter that defaults to the current value. That leaves SetUp and every existing caller unchanged, and a new test can pass an empty string. Writing a separate key-building helper for one test would duplicate the row text, so a defaulted argument is the smaller move.

The new test is table-driven with two cases. The first has an empty office key with the usual address, and the archive is deciphered with an empty key. The second has the normal office key with an empty address, and the archive is deciphered with that key. In each case the test rewrites the key file and expects `Run(out_)` to return Succeeded. It then reads the archive through `PackageArchive` and `ReadSingleEntryZip`, and checks that the single entry is named "sync.xml" and that no events were recorded. Streaming `c.address` into the assertion message shows which case failed. The second WriteKeyFile call overwrites the file from the first. The empty-events check holds across both iterations only if neither run records anything, which is exactly the claim. The comment should say plainly that an empty office key uses the fixed key text and that the address does not concern this job.

For FailedWriteKeepsTheEarlierPackageFile, the child is forked and runs as another user because root may write anywhere. That child still reads `xml_` and `xsd_`, which probably point into the source tree. If the tree sits in a private home such as /root, the child cannot open those inputs. The job then fails before it ever reaches the unwritable output folder, so the test passes or fails for the wrong reason. Changing permissions on the checkout would touch the developer's files. Copying certificates.xml and FA.xsd into the scratch folder with `dir_.Write(..., ReadFile(...))` and repointing `xml_` and `xsd_` is self-contained.

I still need to confirm that the scratch folder itself is readable by the other user, as `tmp_` is opened to 01777 here. Nothing else in the job changes; this is test-only.